On PostgreSQL, the periodic database upkeep only works when the login running it holds broad rights in the schema. A clerk's login normally has no rights to create or alter anything, so for them the upkeep either fails or needs rights they should never have. The upkeep should work for a login whose only extra right is to run the upkeep procedure that ships with the schema. A login without even that right should get an error that carries the database's own reason, naming the procedure.

Right now db::maintain runs inside the open transaction and rebuilds indexes, keeping the rows, as the existing maintenance test checks. On PostgreSQL the work goes through a dumptran() procedure that comes with the schema. A procedure normally runs with the caller's rights, so a login that may only use the schema cannot do the rebuilding. I want dumptran to run with its definer's rights, so that granting execute on it is enough. The connection test that ships with this work expects prosecdef to be true. It also expects connecting to an older database, one whose dumptran is a plain procedure, to bring it up to date. Maintain itself should then only call the procedure and pass the database's error text through.

Widening the clerk's grants instead would undo the point of a restricted login, so I am not doing that. With definer rights, the procedure's own body has to do all the real work. The caller's only right is to run it.

The test needs a real role on the server, so it is PostgreSQL only and skips elsewhere. I name the role after current_schema() so that parallel schemas don't collide. A scope guard resets the role, drops what the role owns and drops the role, even when an assertion fails midway. The role first gets usage on the schema only. Maintain must then return Error, and sqlerrtext must mention dumptran. After a reset I grant execute on dumptran() and set the role again. Maintain must now succeed, and creating a table must still fail, which proves the clerk gained no create right along the way.